Whitespace trimming exists twice: the query normaliser has its own inline loop and the app-identity code has its own helper. Trimming belongs with the general text utilities, so identity, update and search code share one definition of Unicode white space. Invalid UTF-8 should stop the trim, not be dropped.

Today `normalizeQuery` decodes the query lossily, then walks it with `U8_NEXT` and `U8_PREV` from both ends, stopping at the first code point that `isWhiteSpace` rejects. Separately, the app-identity code exposes `trimWhitespace`, which does the same walk with `u_isUWhiteSpace` and treats a negative code point (an invalid sequence) as the end of trimming. The slug, display-name and contact-email validators use it, and so does the update-product identity. Having two loops invites drift, and a text primitive does not belong in the identity API. I'll move the identity version into the text utilities as `trimWhiteSpace`, since it already handles invalid input explicitly. I'll return a `string_view` into the caller's buffer and initialise `c` before each macro call.

After that I'll delete the inline loop in `normalizeQuery` and the old declaration and definition along with their ICU includes. Every identity and update caller switches to the new name. The header comment will say that invalid bytes count as text. Tests should cover ideographic space, U+2028 and newline being trimmed, NBSP trimmed around `\xFF` bytes that remain, and all-whitespace input giving an empty result.